After File > New, the window still holds the name of the last design file. That name may come from Save As, from Open, or from "Save as default". The caption keeps showing that name. A later File > Save then writes the fresh start-up design over that file without asking, which silently replaces work the user saved.

File > New should give an untitled design. The caption should be the plain program name, and the first Save should ask for a file name. If the user cancels that dialog, nothing is written.

mnuFileNew_click sets SuppressUpdate and then reruns mainwindow::Form_Initialize with OpenDefault, so the start values come back from the default design. Nothing there resets f.DesignFile or f.Caption. Whatever file the window last named survives into the new design. Save probably writes straight to DesignFile whenever it is non-empty, so the new design lands on the old file. Loading the default design may even set DesignFile to the default file's own path, which would be worse. Either way, the design New produces names no file, and the window should say so.

The narrowest fix is in mnuFileNew_click itself, after Form_Initialize has run: clear f.DesignFile and set f.Caption to mainwindow::kWindowCaption. I don't want to change OpenDefault or the start-up path instead. Start-up reads the same default and may rely on that behaviour, and "New means untitled" is a rule of the menu command, not of reading the default. I'll put a short comment beside the reset explaining why it is there.

While in this file, mnuFileSaveAs_Click has its own inline overwrite prompt: it checks QFileInfo::exists and asks the overwrite question. The same question is likely needed elsewhere, such as "Save as default". So I'll have it call a shared mainwindow::MayWriteFile from savefiles.h rather than keep a private copy. That call needs to keep the same answer handling, returning early on anything but Yes.

The test should cover all three ways the window can come to name a file: Save As to d1.cvf, Open of opened.cvf, and "Save as default" answered Yes. It runs from a started-up window with the about box turned off. After each one, it records the named file's bytes, then clicks New. It checks that DesignFile is empty and the caption is "Marquenta Calverdon". Then it changes Text1, sets the fake save dialog to cancel, and clicks Save. That must open exactly one more save dialog, leave the named file's bytes unchanged, and keep the plain caption. The test declares startUp ahead of its definition so it can use that helper, and keeps the three cases as a small array of std::function so each runs through the same checks.